Several test files each read a whole file into a byte array on their own, through a local QFile that opens, reads and closes. Some also keep their own small read or write helpers. This repetition makes the tests noisy. Each test should read and write files through one shared helper, so the tests stay short and behave the same way.

In the TextFile test, the CRLF write check builds a QFile, asserts that open succeeds, and then compares readAll against the expected bytes. Other tests do the same thing: the internet update test, the session tests, and the tip file and tip tools tests. Some of those keep local readBytes or writeBytes helpers. I will use testsupport::fileBytes from TestSupport.h, together with its writeFile, so every file read goes through the same path. The TextFile test then no longer needs QFile, and I can drop that include.

One behaviour changes. The old code asserted that the file opened. The shared helper probably returns an empty array when the file cannot be opened, like the old readBytes did. That is fine here, because the expected bytes are not empty, so a missing file still fails the comparison. Where the read is only a baseline, as in the session close test, an explicit non-empty assertion should replace the open check. The expected bytes themselves stay the same.